Several view commands are still carried out by the window: the edit history for chart and route edits belongs to it, Edit › Undo and Redo are worked in its menu code, and choosing a target in the AIS list selects and redraws through window code. As a result none of this can be exercised without the real window, and route edits from a view's pop-up or a waypoint drag have no place in the controller's undo history. The controller should own the edit history and carry these commands itself, including anchor drop and weigh, so tests can drive them and check redraws and undo.

Right now MainWindow builds the EditUndo against the controller and keeps it as its own member. Its Edit menu calls chartEdit, Undo and Redo on it directly, and it beeps through the platform prompter when nothing is left to undo or redo. The target list's onSelect and onActivate callbacks also live in the window. onSelect calls SelectListTarget and then RedrawViews, and onActivate calls CentreOnTarget. If there is no AIS view, the double-click only redraws. I can't test any of this without the widget.

I'll move the history into MainController. It gets a forward-declared EditUndo, a unique_ptr member, and an undo() accessor so the menu's undoable wrapper and the auto-grid command can still reach chartEdit. On the controller I'll add Undo1Click and Redo1Click, each beeping on failure. I'll also add SelectTarget and ShowTarget. ShowTarget should centre only when there is an AIS view, the slot is valid, and the target's position is known. Otherwise it falls back to SelectTarget, so the target is still chosen and the old highlight clears now rather than at the next refresh. That fallback goes a bit further than the window's current redraw-only path. DropAnchor and WeighAnchor go to alarms_ and then redraw. RouteCommand runs the pop-up command at the clicked position inside routeEdit, runs CommonTail on the view, and flags RouteListChanged. MoveDraggedWaypoint moves the waypoint, records the given RouteSnapshot as the before state, and redraws every view in place. RouteSnapshot can be forward-declared in the header. The window's undo_ member, its include, and its construction have to go.

The test should paint the view magenta and check that each of these commands repaints it. It should also check that the dragged latitude sticks, that undo reverses the drag and then the add, and that a third undo beeps once. After that, redo restores the waypoint. A fresh edit clears the redo stack, so the next redo beeps.